The startup sequence still skips the console and macros. Startup should bring up the console and load macros. Shutdown should stop both. Each frame of the main loop should drive the console. The input run test must keep passing once the console becomes a required startup step.

Today kStartup goes from catalogues to renderers and cameras without starting a console. Macros are only a comment, and the main loop has no console frame. I am adding a required console step with the message "Can't init console.", plus a macros step before splash end. Shutdown gets macrosStop first and consoleStop before the catalogue and input stops. Those stop hooks must tolerate a console that never started, because the fatal path runs them too. The console start probably needs the default.bft font from the data pack.

The input-run test builds its own vyrex2.vfs holding only pointer.bmp and hpointer.bmp. With the console step marked required, startup would likely fail there, so the test pack also has to carry default.bft. The test should still show that keys act inside the loop and that Escape ends it with the settings saved, now with the console running each frame.